The MQO writer's source still uses the old brace style. Every function and member function opens its body on a line of its own. The two branches in makeFaceSetLines also put an if or else-if and its statement together on one line. Other writers and readers in the project are being moved to a single formatting convention, and this file should follow it. Then diffs stay small and nobody fights the formatter. The rewrite must change layout only. The MQO output, the vertex and face lines, and the return values must stay exactly as they are.

This file builds MQO text. vertexLine, triangleLine and quadLine format lines into a 256-byte buffer. The corners of triangles and quads are written in reverse order. makeLines sends the work to makeSolidLines or makeFaceSetLines, and writeMQOFile opens the file. All of these place the opening brace on the line after the signature. In makeFaceSetLines the triangle and quad branches each sit on one line with their push_back. The neighbouring STL writer, BVH motion code and shape-text parser are getting the same treatment. The convention looks like this: the brace goes on the signature line, and when an if or else-if has an else, its statement goes on the following line. Short single-statement bodies in other files, such as zj_snapToZero, are joined onto one line.

The only need here is to be consistent. Nothing in the behaviour is wrong, so I touch layout and nothing else. The snprintf format strings stay the same, and so do the reversed corner order c2 c1 c0 and c3 c2 c1 c0, the kLineSize comment and the early returns. Guard lines like "if (solid) return makeSolidLines();" have no else, so I leave them on one line. Only the if/else-if pair gets split, and I add no braces around the branch statements. I could collapse the tiny helpers into one-liners the way the BVH file does. They each declare a buffer, call snprintf and return, though, so they are too long for one line. Only the brace moves.

I need to check that no statement changes order. I also need to be sure the else still binds to the right if once the branches are on separate lines. The dangling else is fine, since each branch holds exactly one statement. I will also look over the unshown part of makeSolidLines, to see whether anything else in it breaks the convention.

A new test is needed. It should pin down that writeMQOFile still produces the same file byte for byte for a face set with triangles and quads and for a solid. That means the same vertex precision, the same reversed corner order and the same M(-1) suffix. The test should also check that makeLines still returns false when neither a solid nor a face set is set.